When several TLS connections are opened at the same moment to a server whose session is not cached yet, each one runs a full handshake of its own. They should wait for the first handshake and resume its session, which saves handshake cost. Also, TLS records that carry no data, such as session tickets, should not make a kept-alive connection look like it holds unread bytes.

Right now StartTls builds the session key, offers a cached resumable session if one exists, and starts the handshake in any case. So parallel connections to a new server all run full handshakes, and only later connections benefit from the cache. I will keep per-thread state of first handshakes per session key. The first connection without a cached session becomes the pioneer. Later ones register as waiters and do not drive their handshake. When the pioneer stores a session in the new-session callback, the waiters go on, each on its own turn of the dispatch, and offer the fresh session. The same must happen when the pioneer fails or ends, or carries data without ever getting a session, so no one hangs. ReleaseTls therefore has to leave the table: a pioneer lets its waiters go, and a waiter removes itself from the list.

I chose waiting over a shared lock because the table of first handshakes is kept per thread, and its connections all run on that thread's dispatch. The HTTP client now refuses reuse when a kept socket is ReadableNow(). For TLS, the base peek would report a session ticket as readable, so this class has to override it. Records with no data do not count. Plain text, close_notify or a broken record do. Tests should check that parallel connections resume after one full handshake, that a failed pioneer releases its waiters, and that a ticket alone leaves ReadableNow false.